The conditional trace helper makes every caller split a trace line into two pieces: a fixed head such as "IN_ 17, _t=" or "OUT 14, Result=", passed as its own argument, and a callable that builds the rest. The split point is arbitrary, so each call reads as two fragments and is easy to get wrong. I want each trace line to be written as one piece of text, built only when the line is actually written, with output that stays exactly the same. The trace must still cost nothing when it is off.

Today DiffLogIf takes a name, a head string and a callable that makes the rest. It returns at once when DiffLogOn() is false. When it writes, DiffLogNow, kept out of line so the recursive callers keep small frames, copies the head into a u16string, appends the callable's result and passes the text to DiffLog. In this file, Diff_Simplify, SimplifyChain, LogOperands, LogPrinted and LogPrintEntry all follow that pattern. For example, Diff_Simplify passes u"OUT 18, _t=" separately and then builds Cat(node, u", Result=", result).

The head was split off so that a line that is only counted needs nothing more than its head. The old comment says so, and it warns that forming the rest for every counted line would cost the square of the formula's size, because the rest can hold a subformula. The price falls on every call site. The text of one line is spread over two arguments, and the first one is a bare literal that Cat never sees. I am changing the helper so that it takes only the name and one callable that builds the whole line. DiffLogNow then simply passes makeText() to DiffLog. I still need to check how DiffLogIf handles a line that is counted but not written under the new form. The rule I want is that the callable runs only when the line is written, so nothing has to be built for a counted line.

The code suggests another option: build the full string at the call site and pass it eagerly. I reject that, because it would bring back the quadratic cost the old comment describes. Moving the head into the lambda keeps the laziness and removes the extra argument. It also drops one string copy on the write path. The rule for callers becomes: put the head literal as the first argument to Cat.

The line text has to come out byte-identical. Each head was previously joined directly in front of the rest, and now it is the first argument of the same Cat call, so the order and the separators do not change. That includes the escaped backslashes in u", \\t[_t]\\opCode=". LogPrintEntry's trailing u", Result=" stays at the end. In LogOperands and LogPrinted the substr views of out are still taken inside the lambda, so they see out as it is at log time, as before. Plain DiffLog calls that pass a fixed literal, such as the one that writes "OUT 21, sol=e^x", are not part of this and keep their two-argument form.

Every caller of the three-argument DiffLogIf has to move to the new form in the same change, or the build breaks. That covers NewNode, ERR, GetNumber and GetLex, the Df and Df_GetFormula paths, the chain helpers and DiffFormula. A test should run a derivative with the trace on and compare the lines against the current output exactly, for IN_ and OUT lines alike. It should also check that the text-building callable never runs when the trace is off or when a line is only counted.